The overview shows a running task with its last stored health even after it stops being probed. A site that was last seen up stays "up" indefinitely, and the monitor still reports "ok" as long as some other task keeps running. A task that never ran stays "unknown" forever. Any running task without an attempt for two of its own cycles should appear as an error, saying it was not probed on time and since when. The monitor should also name such tasks. Separately, uptime currently ignores runs recorded in hours after the current one, which can happen after the clock is set back. Those runs should count.

Today a task's health comes from one CASE expression. A stopped task is `paused`, a task covered by a maintenance window is `maintenance`, a task with no health row is `unknown`, and anything else is whatever `rivi_health` stored. Nothing in it looks at time. `monitor_state` only reports problems for the whole set: `error` when every fresh running task ended its latest run in error, and `stale` when none is fresh. A single task whose scheduling silently stopped keeps its old health and never shows up anywhere. The count per health, the health filter and the page rows all use the same expression, so whatever I change has to stay one expression that all three share.

I'll make the health expression depend on `now`. It becomes a function that builds the CASE around an overdue predicate: the task is running and `COALESCE(h.last_attempt, t.addtime, 0)` is older than `now - 120 * t.cycle`. Cycles are in minutes, so this means two of the task's own cycles in seconds. Judging each task on its own cycle matters. A daily task that ran an hour ago is fine, while a five-minute task silent for eleven minutes is not. A global threshold would get one of them wrong. The overdue branch comes after paused and maintenance, so a window still explains silence. It comes before the stored health, so an overdue task reads `error` whatever its last run said. A task that never ran falls back to `addtime`, so it is `unknown` only until two cycles have passed since it was created. With no `addtime` at all it is overdue at once. I build the string once per request in `get_overview` and reuse it for counts, the filter and the rows.

For an overdue row I select the predicate itself and the attempt time. The row then gets reason "未按时拨测", scope "monitor", and `since` set to the last attempt or the creation time. Without that, it would carry the stored reason of a run that is no longer current. The fields that come from the stored health, such as `last_run`, stay as they are.

`monitor_state` gains a `late` state after the existing `error` and `stale` checks. It queries the overdue tasks by id, takes up to three names, and uses `running - fresh` for the count. That count is right only if the existing `fresh` column is defined the same way as the overdue predicate, which probably holds, but I still need to look at it. When the count is more than three, the list of names ends with "等". The reason reads "N个任务超过两个周期没有拨测: names".

Two neighbouring fixes make the rule hold. The health recording sets `last_attempt` to the time of each outcome as it is written, but outcomes can arrive late: replayed from the spool, or a lost run recorded after it was found. A late write could move `last_attempt` backwards and make a healthy task look overdue, so the recording should keep the maximum instead. The uptime query also drops its `hour <= hour_of(now)` bound. Hours past `now` only hold runs made before the clock was set back, and those are real runs.

Existing tests that create tasks without an attempt need a recent `addtime`, or they will now read `error` instead of `unknown`. A new test should run a five-minute task on time, a daily task an hour ago, a five-minute task last run eleven minutes ago, a never-run task created eleven minutes ago, and a paused one. It should check the counts, the `late` monitor reason naming the two, their reason, scope and `since`, and the error filter. Probing both again should return the monitor to `ok`. Another test should check that a run recorded an hour ahead still counts toward `uptime_24h`.